Today the panel window offers no way to open the settings or to quit except through the tray icon's menu. Where there is no tray, the window gives the user no route to the options or to exit. A first start with no settings file also leaves the user guessing what to put in it, and the caption looks the same whether or not the connection is set up. Wanted: a right-click or context-menu-key menu on the window with Settings and Exit, keyboard shortcuts for both that work in the window with or without a tray, a caption and tray tip that say plainly when the program is not set up, and a first start that lays down a commented template of every setting.

Right now the only menu is PopupMenu1, which belongs to the tray and holds pmRestore, pmSettings and pmClose. The caption is built once in InitMainWindow from the display name, the version and the user name. It never changes afterwards, and the tray tip does not know whether the session is usable. When the tray cannot be made, or the desktop has none, the user cannot reach acSetup or the orderly exit that writes the user settings.

I want a second QMenu, PopupMenuWindow, that reuses the same pmSettings and pmClose actions rather than copies of them, so the text, the accelerators and the handlers stay the same. Restore does not belong there, because that window is already in front. I give pmSettings Ctrl+, and pmClose Ctrl+Q. Shortcuts only fire for actions a widget holds, so the window adds both actions to itself. I override contextMenuEvent on the window. The panel's controls should pass the event up, but that probably needs checking for the picture and any label that might take it. For the caption, I move the building code into UpdateCaption. It calls the static NotSetUpTitle when the session's IsSetUp is false, and TrayToolTip follows the same rule. I connect it to the session's SetUpChanged signal.

WriteSettingsTemplateIfMissing is static. It runs in InitMainWindow before ReadUserSettings, because reading the bindings creates the key, and after that the file is no longer missing. It writes under the edit lock and fills only an empty document, because another writer may get there first. A failure is logged and does not stop the window. WriteUserSettings also lays the template first. Tests should open the menu with a Mouse event and with a Keyboard event on a panel child, both with a tray and without one, and check the two actions and their shortcuts. They should also check that Exit through its accelerator writes the settings. The tray test now needs a configured hive, so that its tip stays the plain title.